Our background scans share Qt's global thread pool and lower the niceness of every thread in it. Qt also splits large paints across that same pool while the main thread waits. The window then stalls behind our low-priority scans. Our work should run on its own pool so Qt's pool keeps the main thread's priority.

Today TrashWatcher hands its batch scan to QtConcurrent::run, which uses QThreadPool::globalInstance(). In stop() it also releases the last look of the Trash onto that same global pool. AppState enlarges the global pool and makes its threads yield to the window. Qt also uses that pool for pieces of a large paint, so the paint inherits the lowered niceness and can queue behind our scans while the main thread blocks. The fix is to give our work a separate pool that carries the lowered priority and the larger thread count, and to leave Qt's pool alone.

I am moving every QtConcurrent::run and globalInstance() call site to the new background pool. That covers TrashWatcher, JunkViewModel, StorageViewModel and AppState's leftover search and pool setup. Any call site I miss would still hit Qt's pool and run at normal priority, so I still need to search the project for others. The test should run the niceness check on both pools. Our pool's threads should sit at max(base, kBackgroundNice). Qt's pool should keep the base value, and the main thread should stay at base.